English words in a Japanese value that the word dictionary has no loanword for, such as "Maybe" or "ONE", stay as Latin letters in the reading. Romaji words such as GENJI stay that way too. Both should be said in katakana so the reading is whole. The reading's reason should tell the user how each such word was found.

Today ReadingEngine offers only loanword(), which looks an English word up in the word dictionary. When that finds nothing, the word reader gives up and the Latin letters are kept as written. The result is that 光GENJI ends in GENJI and 東京 ONE is trusted only as "Latin letters kept as written". I want a second, weaker fallback on the engine: say the word by its sounds from a pronouncing dictionary, and failing that, read it as romaji. That fallback needs a name that users of the engine call, which I'll make spoken(). It returns the kana plus a flag telling sounds from romaji, because the two guesses deserve different reasons. I'm declaring it as a virtual method with a default of nothing, like loanword(), so test engines and other engines keep working unchanged.

The word reader should try loanword() first and spoken() only after that. It should track the least sure source across a phrase so the reason can name it, e.g. "an English word said by its sounds". Each place that builds EnginePaths needs the new english path, and the Mecab engine should load the dictionary lazily. Without that dictionary, spoken() should return nothing, so behaviour stays as before. Tests should pin 光GENJI reading ゲンジ as romaji, and 東京 ONE giving Check with the sounds reason.